Every present of a top-level window copies its whole frame to the display, and idle timers wake the process on every period even when their ticks would do nothing. Presents should carry only what was painted, and idle timer ticks should be skipped. That cuts CPU use while the game sits still.

Right now a Window carries only `frameDirty`, so `PresentDirtyFrames` can tell the host nothing beyond "show the whole frame". I'm giving each Window a `dirtyRects` list of frame pixels painted since the last present. `BeginPaint` adds its clip to it and `GetDC` adds the visible frame rect, both through AddDirtyRect. The present path moves the list out, clears it, and hands it to the host. A host without a rectangle-aware present falls back to a full Present. The list sits beside `frameDirty` so both reset together. Drawing through GetDC marks a whole visible rect, which is coarse but never misses pixels.

The timer side needs two declarations in this header. `NextTimerDue` is where sleeping timers decide, while the queue is idle, which grid points to leave out. A new `EndTimerSleeps` ends those decisions whenever a message is taken, posted or WM_PAINT, because the owner's state can change with any dispatch. Tests should check that a skipped tick is reported with its grid time, and that a decision does not survive a message that arrives before that grid point.